Several nonparametric analyses (sort staging, Mann-Whitney/Kruskal-Wallis, the general nonparametric stage, Friedman) each rebuild their temporary work table by hand. They drop it, define the columns one by one and append. One shared way to build these tables is wanted, so the copies stop drifting apart and new stages stay short.

Today each stage calls engine.Quorb_DeleteTable(true, name) and then creates a table definition on TempDatabase(). It keeps its own ordinal counter, calls AddTableField for each column, and appends the definition to TableDefs(). Only the column names and types differ between them: Field/Data/Weight, GroupFld plus those, Record plus Rank, or X/Y/Absolute. I will add a helper to the shared header next to RankWithTies. It takes a database, a table name and an ordered list of (name, field type) pairs, drops any existing table of that name, then builds and appends the new one. Because it takes the database rather than the engine, it is not tied to the temp database. The header needs <utility> for the pair.

One difference to watch: the helper drops the old table with TableDefs().Delete inside a catch-all, where the stages used Quorb_DeleteTable. I should check that the two behave the same when the table is missing or locked. Callers still reset their own recordsets and m_tableExists. A test should check that each table comes out with the right columns, types and order, and that calling the helper twice in a row works.